Saving a scenario when the course array's x is extremely large hangs the save and fills the disk with grid lines. Around 1e30 m, a 100 ft step no longer changes the grid's x, so the grid writer never reaches the end of the axis. Past the float range in feet (about ±3.4e38 m), x becomes infinite, and the point count in the header is computed from NaN. In both cases the save grid should be a single column of 31 by 31 points, with a header of 961.

`forSave` converts the course array's x to feet as a float, adds 50 and widens it to double. The x axis then runs from that value to 3000 ft past it in 100 ft steps, and `xCount` is (last − first)/100 + 1. `writeGridFile` nests three loops that add each axis's step while the value is ≤ last. At 1e30 m, adding 3000 or 100 to roughly 3.3e30 ft changes nothing. So last equals first, `xCount` comes out as 1, and the x loop prints the same point forever. At ±3.4e38 m the float product overflows to ±infinity. Infinity ≤ infinity holds and infinity + 100 is still infinity, so the loop never ends. `xCount` becomes (inf − inf)/100 + 1, which is NaN, and the header is cast from NaN.

I want the writer to walk each axis through a small helper. It visits the current value, computes value + step, and stops if that is not strictly greater. An axis whose step no longer moves it then yields exactly one value, and ordinary axes behave as before. I prefer this to looping over a precomputed count, because the count would need the same guards against NaN and infinity. It also beats rejecting huge course arrays, which would turn a save into a failure. The helper covers y and z as well. In `forSave`, a non-finite span falls back to a count of 1, so the header reads 961.

A test should try 1e30, 3.4e38 and −3.4e38. It should check a header of 961, a file of 962 lines beginning with "\t961 00", and a first point of x.first, −1500, 1.